Every dialog and warning box builds its own "确定"/"取消" buttons by hand, and they disagree. Some mark OK as default and some don't. Some relabel standard buttons and others add custom ones. The About box uses a bare push button. I want the confirm, cancel and warning buttons to look and behave the same everywhere, with one place to adjust them.

In the password dialog, the constructor builds a QDialogButtonBox by hand. It adds a "确定" AcceptRole button marked default and a "取消" RejectRole button, then connects accepted and rejected to CPasswordDlg::accept and reject. When CheckPasswordText refuses, accept() builds a QMessageBox with a single "确定" button and shows it before clearing and refocusing the field. The same pattern appears with small differences in the value editor, log settings, node range, comm settings and channel select dialogs, and in ShowBox in qt_ui. The log settings dialog never sets a default. Node range and comm settings relabel the standard Ok and Cancel buttons instead. The channel and about dialogs use loose QPushButtons.

I'll put this in a shared ui/dialog_buttons header. OkCancelButtons(QDialog&, orientation) returns a button box that is already wired. OkButton covers the About box. ShowWarning(parent, title, text, withCancel) returns whether OK was clicked. With this in place the password dialog can drop its QMessageBox and QPushButton includes.

One thing to check: the box has to route accepted to the dialog's virtual accept(), so that CPasswordDlg::accept still runs its validation. Tests should confirm that OK triggers the password check and keeps the dialog open when the password is refused. They should also confirm that OK is the default everywhere, including the log settings dialog, which gains it. Finally, ShowBox's return value should still match which button was pressed.